Zooming the development with the mouse wheel always zooms about the centre of the view, so whatever the user is pointing at slides away and they have to pan back to it after each notch. The wheel should zoom about the pointer: the spot under the cursor should stay under it. The view should also remember whether the user has zoomed or panned since it was last fitted, so that resizing a view the user has not touched can fit it again. While here, fix the clumsy Join and Check Face status texts, including the "difine" typo.

Right now `WheelTurned` works out a factor from the delta and the `invert` flag and passes `view_.zoom * factor` to `SetZoom`, leaving the pan alone. The pan is measured from the view's centre, so the centre is the only point that stays put. Nothing in `DevelopmentViewState` records whether the user has moved the view. `Fit` simply replaces `view_` with `FitScreenView`, so whatever reacts to a resize cannot tell a view the user arranged from one that was only fitted.

For zooming about the pointer I will give `WheelTurned` an optional client-pixel `Point2` argument that defaults to empty. Callers that do not pass it keep the centre behaviour, and the widget can pass the event position. The maths is simple because a pixel p shows (p − client/2)/zoom − pan plus a constant. To keep that value fixed, the pan takes up the change in the first term: pan += (p − client/2)·(1/new − 1/old), once for each axis. I keep the old zoom, apply this only after `SetZoom` accepts the new one, and return false with the view untouched when it refuses, for example at a limit. I considered moving the pan before zooming, but then a clamped or rejected zoom would leave a stray pan behind.

For the navigation state I add a `navigated_` flag behind a `Navigated()` getter. An accepted wheel zoom sets it, a Shift+right drag sets it only when `SetZoom` actually changed something, and a pan drag sets it only when dx or dy is nonzero, so a press with no movement counts for nothing. `Fit` clears it. The resize handler that should fit again while the flag is clear lives elsewhere and still needs wiring up. I also need to check the widget's wheel handler so that it passes the pointer. Where this is exercised, an existing test that expects the pan after a wheel and a drag to be exactly the drag amount will now have to add in the pan that the wheel produced.

The tests should turn the wheel by several deltas, both forward and back, at a corner, at the centre and at the far edge. After each turn the development point under the pointer should stay the same to within 1/zoom, which allows for rounding to the pixel grid. They should also check that `Navigated()` is false after a fit, true after wheel turns, false again after `Fit`, and true after a left drag that moves. The mode status table test should use the reworded Check Face text, and the Join text should read "Click again for Join to choose the part that moves."